Errors from the embedded SQLite engine come back only as broad primary codes. A duplicate key is reported as a generic constraint failure, so the application cannot tell one failure from another by its code. Every SQLite ledger connection should report the specific cause of each failure, such as a unique-key violation. Server connections should behave as they do now.

This file already gets at the raw engine handles through handleOfType: fileHandle returns the sqlite3 pointer, and serverHandle returns the pg_conn pointer. By default SQLite returns only primary result codes. A refused key then shows up as SQLITE_CONSTRAINT instead of SQLITE_CONSTRAINT_UNIQUE, and error handling cannot tell a duplicate from other failures by code. The fix is to call sqlite3_extended_result_codes(handle, 1) on the handle, which means including sqlite3.h here. I put this in a small helper next to fileHandle so every place that opens a connection can call it. fileHandle returns null when the connection is not open or uses the other engine, so the helper does nothing for a failed open or a Postgres connection.

The helper must be called after every open: the ledger connection, the read-write probe, and the backup FileConnection. In the probe it runs after the ledger check, which is harmless. The backup code now passes the db into DbError::fromSql, probably so the error can read the code from the handle. A test should insert a duplicate key and check that the extended unique code comes through.